A spreadsheet whose last row is far wider than the many rows above it takes minutes to read. The row is typically one value with a large number-columns-repeated on a sheet of hundreds of rows. Fuzzing found such a file. Reading it should take about as long as reading an ordinary sheet of the same size, and the cells should come out exactly as before. A cell repeated past the last column any sheet can have should also be refused at once. Today the row may first hold a copy for every claimed column, so a few bytes can claim a gigabyte.

Today CellGrid::Slot keeps m_cells as m_rows rows of exactly m_columns cells. When a cell lands beyond the current width, it resizes the vector to m_rows times the new width. It then walks every row from last to second, and every cell from last to first, moving each cell to its wider place and zeroing the old one. That is correct, but each widening by one column costs a move of the whole block. When an ODS reader feeds a repeated cell into the grid one column at a time, a row of width W under R rows costs about R times W squared over two moves. That is why the fuzzed sheet with hundreds of rows and a 16384-wide last row is so slow.

My fix separates the row pitch from the logical width. I add m_stride, meaning the room each row holds, while m_columns stays the width of the block. When a cell needs more columns than the stride allows, I grow the stride to at least double, capped at ColumnLimit. Widening therefore moves the rows only a logarithmic number of times. Doubling is pointless while there is at most one row, because nothing moves then, so in that case the stride is exactly the needed width. m_columns is now set on every call, not only when the stride grows. Every index into m_cells, including the one in PutNumber, has to use m_stride and not m_columns. Row growth also multiplies by the stride. I considered reserving room from the repeat count in the reader instead, but the grid is the place where the quadratic cost lives, and fixing it there covers any reader.

Sheet::SetColumns expects a dense block, so TakeSheet must close up the rows when the stride exceeds the width. I copy row by row, first row first, from r*m_stride to r*m_columns. The destination never lies ahead of the source, so copy_n forward is fine. Row 0 never moves. Then I shrink the vector to m_rows*m_columns and reset m_stride with the other counters.

The bounds check in Slot becomes a static CheckPlace with the same row and column limits and the same message. The ODS reader can then call it on the last column a repeated cell claims, before it fills m_values with one copy per column. Without that call, a huge repeat count holds the copies until the cell reaches the grid. Its existing MaxCells check compares against the values already gathered plus the repeat count, not the column position. Two other spots need care while I am here. The XLS continuation reader reads the flags byte straight from Part() after Advance, and an empty continuation has no such byte. It should go through the checked U8() reader, which I expect reads on into the next part and fails properly if nothing is left, though that helper still needs a look. The zip reader reserves a member's claimed size as given. I limit that to what the packed bytes could possibly inflate to.

Edge cases: the stride cap must not exceed ColumnLimit. MaxCells is still checked against rows times columns, not the stride, so the extra room does not count toward refusal. The stride can only grow past the width while more than one row is held. Values from rows above must survive both the moving and the closing up.

The test should build rows of differing widths, then a long repeated block, then a last row repeated to 16384 columns, plus a small case. It should check the dimensions and that cells in the first, middle and last rows come back in place. A repeated cell past the last column must be refused, and an XLS shared string split over an empty continuation must read correctly.